The encode window accepts a plain text of any length, so it can produce an encoding too long for any of the program's doors to save. The command line already refuses such texts. The window should refuse them too, measuring the same way the command line does, so a text accepted by one is accepted by the other.

Today the encode handler takes the window's text, trims any trailing line break, and encodes it without checking its size. kMaxPlainTextBytes is derived so that the worst-case encoding, plus the key characters, still fits kMaxEncodedTextLength. The command line applies that limit to UTF-8 bytes of a file with LF line ends. The window holds UTF-16 with CR LF breaks, so counting `text.size()` would not match.

I'll add a constexpr `plain_text_bytes` taking a `std::u16string_view` next to the limits. It counts 1 byte below 0x80, 2 below 0x800, and 3 otherwise. Each surrogate half counts 2, so a pair totals 4, the same as UTF-8. A CR directly followed by LF is skipped, so the break costs one byte, while a lone CR still counts. Keeping it header-only and constexpr lets it be tested at compile time.

The caller checks the untrimmed text before drawing a key and shows `text_too_long` from the code messages. Tests should cover ASCII, CR LF against a lone CR, two- and three-byte characters, and a surrogate pair. They should also check exactly kMaxPlainTextBytes against one byte more.